On X11 the tray's popup menu and the message box always come out in a fixed light grey, even when the desktop uses a dark theme. They look out of place there. They should follow the desktop's theme, and a theme switched in the settings should show up at the next menu or box.

Right now the X11 driver's CreatePopup and ShowMessageBox hand the request straight to MakePopupWindow and MakeMessageBox. Those hardcode the light palette: 0xF6F5F4 as the background pixel, a 0x9A9A9A border, and a fixed dark text colour in the box. The popup's rows are drawn separately through GetSysColor, which returns the same constants. Passing a theme only to the window constructors would leave the rows light on a dark frame. So GetSysColor has to ask the driver for the theme too, through a Colors() virtual whose default is the light palette. That keeps other drivers unchanged.

In the X11 driver I keep a cached ThemeColors and refresh it from DesktopThemeColors(GetDisplay()) whenever a popup or box is created. A theme change is then picked up at the next menu. The rows drawn in between read the same snapshot the window was made with, so frame and rows agree. If Colors() is called before any popup exists, it should refresh lazily instead of returning a stale light default. A test should check that a dark theme yields dark face, border and row colours together, and that a desktop publishing nothing yields the light palette.